Printing is not tied into the application's life cycle. Start-up step 23 is still skipped, so the saved print settings are probably never read. Shut-down step 10 is also skipped, so registered DICOM printers stay in the print manager until the application is torn down, and listeners never hear that they are gone. Both steps should run. At shut-down every printer should be released, the most recently listed first, with one 1811 notice per printer carrying that printer's address, so observers can drop their references cleanly before the application goes away.

Today the start-up test expects steps 23, 24 and 29 to be reported as not run, and the shut-down test expects step 10 alone to be reported as not run. Those steps are placeholders in the step tables. The tests pin that gap down as the current behaviour. The print manager exists on the application and is reachable through get_print_manager(), but nothing in start-up or shut-down calls it.

At start-up, step 23 should ask the print manager to load its settings. If there is no application or no print manager, it should do nothing and still report success. The step runs whether or not there is a manager, so the test should now count 23 among the steps that ran and leave only 24 and 29 skipped. I still need to check the step's name in the table. I expect something like print settings, but the test only relies on the number.

At shut-down, step 10 has to empty the printer list. The obvious shortcut is a bulk clear, but listeners subscribe to event 1811 and expect one notice per printer with the printer as the first argument. A bulk clear would probably bypass that. So I will remove printers through the same path that listeners already observe, register_dicom_printer with a zero flag, always taking the back of get_dicom_printers(). Removing from the back means the last registered printer goes first. One edge case needs a guard: if a removal does not shrink the list and the same printer is still last, the loop must stop rather than spin forever. A missing application or manager again means nothing to do.

In the shut-down test I will register two printers whose ids are "first" and "second", asserting that register_dicom_printer(p, 1) returns 1. I insert each printer's address at the front of an expected vector, so that vector ends up in reverse registration order. Then I attach a listener on 1811 that pushes the first intptr argument into a vector. After shutdown_application the recorded addresses must equal the expected order exactly: both printers, last one first, each heard once. The skipped-step list for shut-down becomes empty. The existing checks stay as they are: step 5 is save_local_user_preferences, the 52 closing event fires once, and the application is released.

The test file needs the print manager header and the DICOM printer item header so it can create printers with dicom_printer_base::create() and set header().id. The start-up expectation is long enough that it needs rewrapping. Because the printers are held by shared pointers in the test's loop only temporarily, the recorded addresses are compared as integers, which avoids any lifetime questions once the manager lets them go.